When a run's save of updated records fails, the result records only that the save failed. Callers cannot tell whether the store on disk is still intact or was partly replaced, so they cannot report the damage or decide how to recover. The run result should carry that information.

Right now RunOver calls Save on the info object. If Save returns false, it only logs "The updated records could not be saved." and returns a result with bSaved false. The PmTodoInfo facade forwards each member to a static in PmInfoOps, and nothing on it reports whether a failed save left the store untouched. The per-family utilities already know this through SaveLeftFileAsItWas. So I am adding a const PmTodoInfo::SaveLeftStoreAsItWas that forwards to Ops, in the same one-line style as its neighbours. RunOver calls it only on the failure path and stores the answer in a new bStoreAsItWas field on the result.

I could have RunOver ask the utilities directly. That would break the facade and push the family switch into the caller. I would rather keep that dispatch inside PmInfoOps. The answer is conservative on purpose. A classic or EX store with a null util reports false. A 6.x store, whose rows are written as the run goes, reports false, and so does a store with no family. Tests should check bStoreAsItWas for a failed classic save that left the file intact versus one that replaced it, and for the null-util and no-family cases.